The Sound device setup dialog only offers the system sound: a device list and a buffer slider. The playback driver can now play through JACK (jackd or PipeWire), but nothing in the dialog lets a user choose it. The dialog should let the user choose the audio system, and for JACK also choose how it treats the JACK transport (off, follow, or master) and whether it connects its outputs to the system playback. It should show whether JACK is connected, including the xrun count. The choices should be saved to the device settings and take effect when the dialog closes.

Right now the dialog fills DeviceList and BufferSlider from the context in PrepareToShow. Confirm copies the selected row and the slider value into chosenDevice and chosenBufferSize. RunSetup then calls ApplyDeviceChoice and ctx_.playback.ApplySettings. Before exec it records whether Playback was open, and after the dialog closes it calls OpenDevice again if the device was open before and no longer is. All of this assumes the SDL WaveOut is the only output. The driver now has a JackOutput and reads AudioSystem, JackTransport and JackConnect from WaveDeviceSettings, but the UI never writes those fields.

I'll add a small grid under the existing halves. It holds a combo for the audio system, a combo for the transport mode in the order off, follow, master, a checkbox for connecting main_L and main_R to the system playback, and a word-wrapped state label. Each widget gets an objectName so the tests can find it. The combo indices will match kAudioSystemSdl/kAudioSystemJack and kJackOff..kJackMaster directly, so no mapping table is needed. Because of that, the item order has to follow those constants exactly.

The JACK controls only make sense when JACK is chosen, and the device list and slider only matter for SDL. One lambda on currentIndexChanged will enable one group and disable the other. In PrepareToShow, setting the index to its current value fires no signal, so I emit currentIndexChanged by hand after loading the values. That way the enabled state is always correct when the dialog opens. Stored settings could hold out-of-range numbers from an edited file, so I clamp AudioSystem and JackTransport to the valid range before setting the combos. The driver already clamps the transport mode the same way.

The state label reads ctx_.playback.Jack(). If the client is open, it shows the client name, the rate and the xrun count, with the count cast to qulonglong for arg. Otherwise it says "JACK: not connected". Xruns always stay visible because they mean the sound is breaking up. The text is set once, in PrepareToShow. It is not live.

Confirm stores the three new values. RunSetup writes them into ctx_.device before ApplySettings. Order matters here: ApplySettings closes an open JACK client when the choice changes, and closes SDL when switching to JACK while idle. The "was open" check must now count the JACK client as open as well. The reopen condition after exec must require that neither output is open. Otherwise, switching JACK to SDL would leave nothing playing, and a still-open JACK client would be asked to open again. OpenDevice already returns early when JACK is open, so this check is partly for clarity. Saving the settings to disk is presumably handled wherever the device settings are persisted. The struct fields and the driver's Jack() and UsesJack() accessors come with the other changes.

The test should point JACK_DEFAULT_SERVER at a server that does not exist, so no client can connect. It should check that the dialog starts on SDL with the transport combo disabled, and that choosing JACK disables the list and slider. Then it picks master, unchecks auto-connect, and checks the label says "not connected". After Ok it should confirm the settings hold JACK, master and JackConnect 0, and that the driver reports it uses JACK.